When ravk cannot create or write its diagnostic log ravk.log in the settings folder, the server fails to start at all. Nothing else depends on that log, so the operator should be told about the problem and the server should keep running without logging.

Right now main sets the program kind, parses options and calls si::Enable on the settings folder's ravk.log before it creates the server controller and serves. If si::Enable throws, probably because the file cannot be opened, the exception goes up through the lambda into programs::RunProgram, and the server never starts. That is too harsh for a diagnostic file that serving does not rely on. I plan to catch std::exception around that one call only, so that options parsing and server creation still fail loudly as before.

For the message I use rtl::ShowMessage with e.what() and a note that the server goes on without the log. Whether ShowMessage blocks or only writes to the console when running headless still needs a check. I also need to confirm that si stays disabled and does no harm after a failed Enable. A test should point the settings folder somewhere unwritable and check that the message appears and the server still serves.